The SSH headers currently sit in one flat directory, mixing authentication, transport and wire-level code. They should be grouped into subdirectories by layer so related code is easier to find. The protocol-1 key exchange test must keep building against the new header locations.

This test drives the protocol-1 key exchange and authentication against a scripted server. It includes sshconnect1.h, cipher.h, packet.h, ssh1.h and xmalloc.h straight from the flat ssh/ directory. Once those headers move into per-layer subdirectories, these include paths stop resolving and the test no longer compiles. The test's own logic doesn't depend on where the headers live, so only the paths need updating: sshconnect1.h goes under auth, cipher, packet and ssh1 under transport, and xmalloc under wire. Local test helpers such as rsa1_key_file.h, ssh1_scripted_server.h and ssh1_test_support.h keep their paths.

I could add the new subdirectories to the include search path instead, or leave forwarding headers at the old locations. Either would hide the new layout, so I'm writing the full subdirectory paths. Other tests and sources that include these headers probably need the same edit, and the build file lists for the moved headers still need a look. No new assertions are needed. The existing test passing unchanged is what shows the move preserved behaviour.